The manifest that publishing writes lists only each file's name, size and sha256. It says nothing about the block-delta control files that publishing places beside a file. A launcher therefore cannot know they exist, or check them, and must download a changed file whole even when only a few KiB of a multi-MiB file differ. The manifest should advertise those control files per entry, coarse level first, each with its name, size and digest. A launcher can then fetch only the changed blocks and verify both the control files and the assembled result.

Today manifestEntries hashes each listed file with cachedDigest and emits a ManifestEntry of name, size and digest, and manifestJSON writes those three keys per file. Both control files, the coarse and the fine one, are already published beside each file, with names from coarseControlName and fineControlName. They are probably in the folder listing too, but nothing connects them to the file they describe. The launcher's decoder is gaining a "Deltas" member of up to two objects keyed "Name", "Size" and "SHA256". The publishing side has to emit exactly that shape, though the decoder ignores the capitalisation of the keys.

For each file I'll look up both control names in the listing. The listing is sorted by name, so a lower_bound with a comparator on FolderFile::name works and avoids a linear scan per file. I advertise the pair only when both are present and neither is older than the file, checked through identity.modifiedBefore. A stale control file describes old content, and a launcher that trusts it would assemble wrong bytes, then fail the digest check and waste a fetch. One control file without the other is also not a plan the launcher makes. In any of these cases, or if hashing either one fails, the entry gets an empty list. The digest comes from cachedDigest on the control file's own identity, so unchanged control files are not rehashed.

ManifestEntry gains a deltas vector of DeltaEntry. manifestJSON adds a "Deltas" array only when that vector is non-empty, so manifests for folders without control files keep the same shape. The existing keys keep their lowercase order, and the delta keys use the capitalised names the decoder test uses. Whether the control files themselves should also appear as ordinary entries in "files" probably still needs a look at how manifestEntries filters names.

Tests should pin down four things. An entry with both fresh control files gets a two-element "Deltas" in coarse-then-fine order, with the right sizes and digests. A missing or older control file drops the member entirely. The JSON omits "Deltas" when the list is empty. And an end-to-end run, like the bigMap change kinds, shows the launcher fetching less than the whole file.